When an extract or add runs into existing files and neither --yes nor --no is given, the CLI prints a "Do you want to overwrite …?" question followed by a "Not overwritten" note for every conflict. Batch runs fill stderr with repeated pairs, and the noise comes before the success summary. Commands also disagree on files named explicitly as outputs: some refuse to replace them. I want one rule for every command. A named output is replaced, just as a shell redirection replaces a file. A file a command merely finds in its way is kept without --yes, and the refusal is reported in a single line prefixed "vorn-cli:".

Today a conflict without an answer prints a question and a refusal note, and it does this per item. The extract test expects two such pairs, one for the folder "d" and one for "top.txt", and only then "1 file has been successfully extracted!". Single-output commands like xa2wav, wav2xa and iff fixcolors into another archive entry also stop at the question and exit with 1. The prompt text only makes sense when something can answer it. Printing it per conflict in a non-interactive run is noise. For a file the user typed as the output, asking at all is surprising.

I plan to gather the refused names during the run and report them once at the end, after the success summary. The message reads `vorn-cli: "<first>" exists` for a single name, or `"<first>" and N more exist`, followed by ": not overwritten (use --yes to overwrite or --no to skip)". The exit status stays 1. I won't keep a per-item question with shorter text, because the batching is the point. A named output I will write directly, whether it is a file or an archive entry other than the input. --no then only affects things found in the way, so `--no xa2wav … old.wav` still replaces old.wav.

There are edge cases. In extract, new files still get written while old ones stay untouched, e.g. d/y.txt is new and d/x.txt keeps "old x". In add, a refused run must leave the archive byte-identical. Counting has to work when the first reported name is a folder. The tests should pin the exact single-line stderr, the status, the unchanged contents, and that named outputs are replaced with empty stderr.